The engine tests' temporary directory helper only works on POSIX: it reads TMPDIR, falls back to /tmp and calls mkdtemp. The engine and scratch tests should also build and run on Windows, with each test still getting a fresh private directory that is removed afterwards.

Right now enginetest::TempDir builds a path from getenv("TMPDIR") or "/tmp" with a "tolvarine-engine-XXXXXX" suffix. It calls mkdtemp, which needs <unistd.h> and does not exist on Windows, and it deletes the directory in its destructor with remove_all. The shared test_files.h already has a TempDir class that is being made portable: it uses std::filesystem::temp_directory_path, tries up to 100 random names with create_directory, deletes copies, and takes a name prefix. I'll have the engine helper hold a testsupport::TempDir created with the "tolvarine-engine-" prefix, and drop its own destructor and the error_code member.

Callers use the public path string, Area() and IsEmpty(), so that interface stays as it is. The dir_ member has to be declared before path, because path is set from dir_.path() in the initializer list and members are initialized in declaration order. If no directory can be made, path ends up empty and the shared helper reports ADD_FAILURE. A test should check that two helpers get distinct directories that exist, and that each directory is gone after destruction.